The header comment for ISE40_SeamCarve says dst is "unspecified" when the call fails. That is vague. Callers need to know that on failure, for example when memory runs out, dst may already hold a partly written result. Otherwise they might trust or reuse it.

The doc comment on ISE40_SeamCarve lists its failure cases: bad arguments, sizes out of range, a picture over 300 megapixels or 1,000,000 rows, and running out of memory. For all of them it says dst "is then unspecified". That leaves callers guessing whether dst was touched at all. The carving probably writes into dst before every allocation has succeeded, so an out-of-memory failure can leave partial output behind. I want the comment to say plainly that dst may hold a partial result. I am changing only the wording, not the 1/0 return contract.

In the implementation I am also adding a static_assert that kMaxHeight times kMaxStepCost fits in INT32_MAX. This pins down the existing comment that a seam's cost stays within 32 bits. I still need to check whether any failure path can write to dst before argument validation. If one can, the new wording should cover that too. A test could force an allocation failure and check that the call returns 0 without relying on what dst contains.